Two test files each carry their own copy of the same constrained PrintTo template, which makes parameterized cases display by their label in test names and failure reports. The copies can drift apart, and any new parameterized test would need a third copy. There should be one shared definition that every test file uses.

Right now each test file defines a local PrintTo inside its anonymous namespace. It is a template constrained on the case type having a label member, and it writes that label to the stream, so googletest shows a readable name for each parameterized case. The testbed tests and the e2e tests hold copies that are identical apart from a comment on the e2e copy. I plan to move the template into a shared support header alongside process.h, in the testsupport namespace, and have both files include it.

googletest finds PrintTo by argument-dependent lookup on the case type. The case structs probably live in each file's anonymous namespace, so ADL would not look in testsupport. A using-declaration for testsupport::PrintTo inside that anonymous namespace makes the overload visible there, the same way the local definition did before. A test should check that case names and failure output still show the label rather than a byte dump, so it catches the case where lookup quietly stops finding the overload.